The three image boxes in the form's top panel are forced to a hard-coded silver background. That no longer fits the intended appearance: they should use their default background instead. The forced colour should go, with no other change to the panel's layout.

Right now CreateComponents loops over ImgBox1, ImgBox2 and ImgBox3. For each one it sets the size type to imaging::ispStretch, calls SetColor(kSilver), and then creates the box inside Panel1 at 0,0 with a 32 by 32 size. kSilver is a file-local constant, RGB(192, 192, 192), and this loop is probably its only user. The fix is to drop the SetColor call so each TImgBox keeps whatever background it defaults to. With no caller left, kSilver becomes an unused constant, so I delete it too instead of letting it sit around.

I'm not replacing the colour with another constant or tying it to the panel's colour. The point is simply to stop forcing any colour. I still need to confirm what TImgBox paints by default when no colour is set, so the result matches what we want. Stretch mode and box creation stay as they are. Any test or visual check should confirm that the boxes no longer paint silver and that sizing and placement in Panel1 are unchanged.